The main window does not let a user see how their memorisation progresses over time. A Progress Over Time command is wanted. It should chart progress from the recorded review history and its schedule. It should be available only when a history and schedule exist. It should reflect the history as it stands each time it is opened, so users can follow how their review work develops.

The main window class already wires its output commands, Export Flashcards among them, through ConnectOutputCommands. It holds the passage store and preferences. It has no access to the review history or the review schedule, so it has nothing to chart. The application owns those objects, probably. The window should not own them. I want to borrow them as const pointers, set through one setter, and have null mean none. That setter also enables or disables the kProgressOverTime action, so the command is offered only when both are present. Passing them to the constructor would force every creation site to have them ready, which is why I prefer the setter.

The handler returns early if either pointer is null. It takes the current time in seconds since the epoch and builds the series fresh from ReviewMoments, Changes, the store and the schedule. Then it runs the dialog modally. Computing the series at each opening avoids stale data, with no need for cached state.

The action ID, the dialog, the series class and the caller of the setter all live in other files, and those still need to be in place. A test should pin down three things. The action is disabled until both pointers are set. It is disabled again when either pointer is null. Triggering it without a history does nothing.